When saving or clearing the remembered client key fails, Preferences only says "the keyring reported an error (N)". That code tells the user nothing. The note should name the usual causes in plain words: the keyring is locked, no keyring service is running, the keyring denied the request, or it did not answer in time. The raw code should appear only for anything else. Users then know what to fix before retrying.

Today both failure notes end in one generic line: "Could not save: the keyring reported an error (7)." or "Could not remove: … (4)". The number is the keyring library's code, and the user cannot act on it. The store already knows which codes are common, and I am adding a `troubleOf` mapping in KeychainStore. It turns timed-out into TimedOut, AccessDenied into Locked, AccessDeniedByUser into Denied, and NoBackendAvailable/OtherError into NoService. Everything else becomes Other. The preferences view should build its note from that category and not from the raw number. I'll add a `keychainFailure(verb, code)` helper that produces "Could not save: …" or "Could not remove: …" and sends the code to the log. Keeping the mapping in the store, rather than in a switch inside the view, keeps the library's code meanings in one place.

The table-driven outcome test needs a row for each wording. Code 7 gives "no keyring service is running." and code 3 gives "the keyring denied the request." Code 4 gives "your keyring is locked. Unlock it, then try again." and -1 gives "the keyring did not answer in time." An unmapped code such as 2 must still fall back to "the keyring reported an error (2)." Each row also keeps checking the stored key and the field contents, so a failed save still leaves the typed key in place.